In the social wall list, the like and comment counters under each post's media can be clipped or cut off when the counters' font renders taller than the row designed for it. This can happen with larger fonts or with scripts whose glyphs need more vertical room. The cell's reported height also ignores this, so the counters can spill past the bottom of the card. The counter labels should always get at least one full line of their font, the icons should stay vertically centred on that row, and the cell should reserve enough height below the media to hold it.

Right now layoutCard places the like and comment labels at counterY with a fixed height of style::kCounterHeight, and it centres the heart and comment icons inside that same fixed height. heightFor adds a fixed style::kBodyBottom below the media. Neither one looks at the counters' font. When a line of style::kCounterFont is taller than kCounterHeight, the labels get squeezed. And when kCounterTop plus the row is taller than kBodyBottom, the row runs past the height the list gave the cell.

I want one helper, counterHeight(), next to the other layout helpers in the anonymous namespace. It returns the larger of kCounterHeight and labelLineHeight(kCounterFont). Having one helper means layout and sizing can't disagree. layoutCard uses it for both label heights and for the icon centring offset. heightFor replaces the fixed kBodyBottom with the larger of kBodyBottom and kCounterTop + counterHeight(). I could raise the constants instead, but that only fixes the fonts I test today. Measuring the font follows whatever font the platform actually resolves. Taking the max keeps the designed spacing whenever the font fits, so in the usual case the layout is the same as before. I'll also note on kCounterHeight in the style header that the row and the bottom room grow to fit the font.

Edge cases. When the font fits, nothing should move. When it is taller, the icons stay centred because both subtractions use the same row value, and the integer division can only leave a one-pixel offset. The bottom room grows only as much as it needs to. A test should pick a counter font whose line height is larger than kCounterHeight. It should check that both label geometries have at least that height, that the icons' vertical centre matches the labels' centre within a pixel, and that the bottom of the label row is at or above heightFor for the same width. A second test should confirm heightFor is unchanged when the font fits.